When I choose a different chip in the device dialog and then pick File > New, the fresh program does take the chip I chose. The status panels and the pin-diagram caption still name the old chip, though. The window should show the chosen chip's name in those captions right away, so I am not misled about which device I am editing.

In TMainForm::FileNewItemClick, when there is an active child whose document device differs from lastChosenDevice(), the code calls setDevice on the document and then markSaved. So the model is right and the document counts as unmodified. Nothing tells the UI, so labels such as Panel8 (the "- Pin Diagram" caption) and Panel4 (the instruction-set line) keep whatever they showed before. The likely fix is one call to showDeviceOf(child) right after markSaved. That reuses the routine that probably already fills those labels when a child is activated, rather than writing the label text a second time here. I still need to check that showDeviceOf is safe to call on a child that is already active and does not itself set the modified flag. When the device already matches, the branch is skipped, and the captions should already be correct then.

The test builds a TMainForm, remembers Pic16F84A, and calls FileNewItemClick. It checks that the active child's device is Pic16F84A and that modified is false. It then checks that Panel8 reads " PIC16F84A - Pin Diagram" (waiting with QTRY, since the update may be deferred) and that Panel4 reads " PIC16F84A  byte-oriented instructions". Finally it switches to Pic16C84 and checks the device and Panel8 again, so the test covers a real change of chip rather than only the first setup.